Several small Sidebar member functions (the goal label, the characters-left counter, the filename and project-name setters, and forgetting pressed keys) have trivial bodies in the source file, far from their declarations. Other small helpers elsewhere are getting the same treatment. These should be defined with their declarations in the class, so a reader sees what each does at a glance. Behaviour must stay exactly the same.

Each of these bodies is only one to three lines. SetGoalLabel picks "Main Goal:" or "Sub Goal:". UpdateCharsLeft subtracts the sub-goal text length from ProjectData::MaxGoalName and clamps at 0 with qMax, so a longer name read from a file shows 0. setFilename falls back to "New Project (No Filename)" and sets a plain tooltip through Fonts. setProjectName raises the max length to fit a longer name and only calls setText when the text differs. forgetPressedKeys resets m_projectNameKeys and forwards to m_tasks. I plan to drop them from the source file and give their bodies in the header, much as IniDocument::tasks and TextFile's splitLines, load and loadLines now sit in their class bodies next to inline one-liners like lineCount.

The catch is what the header must now see. It needs ProjectData's limits, Fonts, and probably a full definition of the tasks widget type instead of a forward declaration, since forgetPressedKeys calls through m_tasks. The same applies to the type of m_projectNameKeys. I will check those includes and any cycles they might cause. A test should pin the unchanged behaviour: the counter clamps at 0, the placeholder filename text, the max length growing for long names, and no setText when the name is unchanged.